The Python SDK refuses to open a vault that has unresolved conflicts. That check looks only at the state loaded when the session opens. If another process writes a conflicting record afterwards, a set, update or delete made through an already-open SDK session still goes ahead on top of the conflict. Writes should refuse in that case too, with the same ConflictError that opening gives. The check has to run on the state the write actually finds under its locks, not on the stale state in memory. Callers who don't want the check should see no change in behaviour.

Today UnlockedSession::set_secret, set_secret_value, update_secret_value and delete_secret normalize the selector, run ensure_secret_writable on the session's in-memory effective state, and hand off to the LockedSession methods. There, write_locked takes the locks, reloads if stale, checks validity and writability again on the fresh state, and builds the record. The frontend's conflict_gate only inspects session().report.effective at open time. So a conflict that appears between open and write is never seen by the SDK's policy, because that policy has no hook inside the locked section.

I don't want to re-check conflicts in the frontend before calling set_secret, because that reads pre-lock state and leaves a race. The check has to run on the state write_locked holds after reload_if_stale_locked and ensure_valid. So I'm threading a caller-supplied WriteGate down: the frontend passes a callable that gets the EffectiveState and may return an error. write_locked calls it before its own writability check and returns its error unchanged. The conflict message is factored into unresolved_conflicts so that opening and writing report the same ConflictError text.

In this file the job is plumbing. Each of the four UnlockedSession write methods takes a const WriteGate&, and the other three forward it to the matching session_ call. set_secret passes it through to set_secret_value. The header gives it a default of {}, so existing callers compile and behave as before. write_locked only invokes the gate when it is non-empty. The early ensure_secret_writable and the read-before-write in update_secret_value stay ahead of the gate, so an unreadable or unwritable selector still fails the way it does now, before any lock is taken.

Tests should pin down several cases. A session opened cleanly, followed by another writer introducing a conflict, then a set, update or delete through the SDK, should give ConflictError and write nothing. Also, without a gate, the same writes still succeed. And the gate should see the reloaded state, not the state from open.